The profile now carries phone figures (own number, SMSC, IMEI, IMSI, maker, model, revision), and the code that works with them will probably open registry keys. There is no owning wrapper for a registry key, so such code would have to close keys by hand on every path. Registry keys should get the same scoped ownership as the other Windows handles.

The handle header already gives each Windows resource a traits struct with a Handle type, an Invalid value and a Close function, and builds aliases such as WinEventHookHandle and MenuHandle from UniqueHandle. Registry keys have no such traits. I can't reuse the Kernel traits, because an HKEY is not closed with CloseHandle, and its empty value is null rather than INVALID_HANDLE_VALUE. So I'm adding a RegistryKey traits struct in handle_traits, with HKEY as the handle, nullptr as the invalid value and RegCloseKey to close it, and a RegistryKeyHandle alias next to the others.

Callers should put a key into the wrapper only after RegOpenKeyEx or RegCreateKeyEx succeeds, because the output value on failure shouldn't be trusted. Predefined roots such as HKEY_LOCAL_MACHINE shouldn't be wrapped at all. I still need to check the code that will use this with the [phone] values. A test should show that a default handle holds null, and that a wrapped key is closed exactly once, whether it is destroyed or moved.